Opening a named shared-memory object is fragile while another process is still making it. A second opener can meet the object before it is zero-filled and its mutexes are initialised, and if the maker is stopped part-way, openers can probably wait on it with no bound. At the open-file limit, a name can also be left behind that nobody holds. I want openers never to see a half-made object and never to wait on another process for more than a second. Names that dead or unfinished makers leave should still be cleaned up. Tests need a way to stop a maker half-way through making an object.

Today every holder keeps a shared flock on the object. Whichever opener can take the exclusive lock zero-fills the object and initialises its robust mutexes, in place, under the object's real name. An object that dead processes left behind is re-zeroed by the next opener. This leaves a window in which the name already stands for an object that is sized but not yet initialised. Another opener either sees that object or, probably, blocks behind the maker's lock. If the maker is stopped there, that opener hangs. Separately, `SameObject` goes through `NameOf`, which calls `shm_open` to probe the name. At the open-file limit the probe fails with something other than ENOENT, and `SameObject` then answers "not the same". So the last holder keeps a name it should have removed.

I will stop making objects in place. Each object is sized, zero-filled and has its mutexes initialised under a making name of its own that begins like the real name. Only then is it renamed into place without replacing anything. The loser of a race finds the name taken and opens the winner's object, which is already whole. I could instead keep the exclusive-lock scheme and just put a timeout on it, but an opener would still map a half-initialised object, and it could not tell a slow maker from a stopped one. With the rename, a half-made object has no public name at all. An object left by dead processes is no longer re-zeroed in place: the next opener removes it and makes a new one. Any wait on another process is capped at 1000 ms, after which `CreateNamedMapping` fails, for example when a process that removes its name is stopped. The header comments need to say all of this.

For the edge cases, a maker that dies between sizing and renaming leaves a making name that nobody holds. Because making names begin like the real name, `RemoveUnheldObjects` with a prefix already catches them, and I will document that. For the name check I will compare `fstat` of our descriptor with a `stat` of the object's path under /dev/shm. That needs no extra descriptor, so it still gives the right answer at the limit, and a name that is gone counts as no object.

For tests I am adding `SetCreationHook`, which is called after sizing and before the mutexes are initialised. The peer can then arm it from an environment variable that stops it half-way through its N-th object. A test should stop a maker there and check that another opener neither sees the object half-made nor waits past the bound. Another test should lower the file limit to 64, use up every descriptor, and check that both closing a held object and making a new one leave no name behind.